Exported note file names can carry Unicode direction controls from note titles. These make a name display differently from what it is; for example, "invoice\u202Efdp.exe" shows as "invoiceexe.pdf". Exported names should drop every such control, so a file reads as what it really is. Arabic and Hebrew letters must still be kept.

Today safeNoteFileName walks the title character by character. Tabs and line breaks become spaces, and other control characters and the forbidden path characters get a replacement character. The bidi embedding, override and isolate marks (U+202A–202E, U+2066–2069), along with LRM, RLM and the Arabic letter mark, are probably not covered by isControl, so they pass into the name unchanged. I'll drop them outright rather than replace them. An underscore in their place would still leave a visible mark, and the point is that they add nothing to the name. Real right-to-left letters stay untouched.

The case to test is a title made only of direction controls. Once they are dropped it should fall back to the default "Note <record>" name, as an empty title does. The tests should cover each of the twelve code points inside "invoice…fdp.exe", the title made only of controls, and a mixed Hebrew and Arabic title that comes through unchanged.